A search that only lists matching rows, with no totals, still makes the receipt scanner read every printout in full: its items, rates and totals. That costs time on large files for no benefit. Row-only scans should skip what nobody uses and still deliver exactly the same rows and result.

Today ScanReceipts fills aReceipt completely for every accepted printout, whatever the caller asked for. When a caller passes a row callback but no summary callback, nothing ever reads the items, rates or totals. Some cases still need the full parse. In one-document mode, or when the criteria filter by goods (Wanted) or by rate (PTU), those fields decide which printouts match. When aLines is requested, the whole printout has to be collected anyway. So I plan a lean mode that applies only when aAddRcpData is set, aAddRcpSummary is empty, aLines is null, and none of those criteria are in use. In that mode a lighter per-line path replaces the full item and rate reading.

The header comment has to state this contract, so callers know aReceipt is left partial in that case. The tests should run the row-only path both ways, through the around-window extraction and through the whole-file extraction. They must check that the rows and the result match the full scan exactly, for every file, query and type.